Filling a form fails on widgets turned by /MK /R. Such fields cannot be drawn today, and check boxes or radio buttons that carry no appearance show nothing when toggled. Widgets turned by quarter turns should be drawn the way they are turned. Check and radio widgets lacking appearances should get an on and an off look, so filled values actually show.

Right now DrawFieldAppearance returns false and changes nothing for any rotated widget, and buttons that have no /AP have no drawn on-state at all, so checking one writes a state nothing shows. Most real rotations are multiples of 90, so I'll accept those. I'll draw in a box whose sides are swapped for 90 and 270, then give the XObject a /Matrix that turns it back onto the rectangle, with a translation that returns it to the origin. Any other angle keeps failing, because I can't draw it faithfully.

For buttons I'm adding DrawButtonAppearance. Its on-state shows the /MK /CA mark in ZapfDingbats, or a check when no mark is given. Off is just the frame. Both use the widget's colours and its turn. The dingbats font gets cached on the form context. An Off state with no frame has empty content, so it must not be flagged as compressed. Tests should cover each quarter's matrix and BBox, a -90 turn being read as 270, and a 45° turn being refused.